When replaying a log that has no true airspeed, the derived airspeed swings badly while the glider circles. Round each turn it follows the ground speed's rise and fall with a wind the estimate has not yet caught, instead of the circle's steady airspeed. In straight flight the figure is also noisy. The replay should show a steady, believable airspeed while circling and a responsive one in straight flight.

Today, without the logged true airspeed, the replay's only airspeed comes from the wind triangle at each moment. If the wind estimate lags the real wind, |ground velocity − wind| goes up and down once per turn. Averaged over a full turn or more, that error cancels and what is left is the circle's own airspeed. So I want to average the per-second airspeed over AIRSPEED_WINDOW_S (30 s) while circling and over a short STRAIGHT_AIRSPEED_WINDOW_S (4 s) in straight flight, so the straight figure stays responsive. To avoid a step when circling starts or stops, the window changes between the two over AIRSPEED_BLEND_S. The results go in a per-second vector, airspeed_ms_, filled at the end of go_through after the climbs are known, probably alongside seconds_. The circling flag for each second is already held in seconds_.

The averaging only works if the circling detection is steady, and that depends on the turn rate. The private turn_rate_deg_s here takes bearings from velocities a second apart, and fix noise swings them. I am moving the turn rate into the track, which works it out from chords at least REPLAY_TURN_CHORD_S on either side of each fix. That lets me drop the member and its helpers. Tests should check that the airspeed in a steady circle in constant wind stays flat when the wind estimate is off, and that there is no jump at the edges of the circling. The ends of the log need care, because the averaging window is cut short there.